The MPR plane panes have their own copy of the window/level readout text, separate from the line the image cells' overlay shows. Two copies can drift apart in wording or format. The MPR planes should show exactly the same window line as the cells, from one shared text.

Right now this texts header defines Text::WindowLine as "W {:.0f}  L {:.0f}". plane_texts in the MPR view formats it with window->second and window->first, taken from a std::optional<std::pair<double, double>>. The cell overlay formats app's Text::WindowLevel from facts.window with the same second/first pattern. So the same sentence is owned twice, and a pair's first and second say nothing about which one is the centre and which the width. I'm dropping WindowLine from this enum and its text_of case. plane_texts will format app::text_of(app::Text::WindowLevel) with window->width and window->centre, and the file's opening comment will say the window line comes from app/app_texts.hpp.

Keeping a local alias that forwards to the app text would also work, but it would still leave two names for one string. For this to compile, the MPR view has to include app/app_texts.hpp and move from the pair to a Window type in state.window, plane_texts, update_plane_texture and its texture key. The overlay should take the same type. Any other use of Text::WindowLine still needs a look. A test should check that plane_texts and the cell overlay produce identical strings for the same window, with the width printed first and the level second, and that no window line appears when the window is empty.